When a settlement runs on Python amount objects, each amount operation is a Python operation that a custom amount type can observe. Today some of those operations come in a different order from what plain Python's left-to-right evaluation gives, and some are made that the chosen rule never uses. The clearest case is the addition cost, which is computed on every partial win even when the stake is simply kept. The Python path should make exactly the operations plain Python makes, in the same order, under both the simulator's rules and the live run's rules. Tests should pin this down.

Right now a partial win in `Progression::settle` computes `addition_cost()` before it decides which row applies. When the stake is kept, at levels 4 to 6 without an added split or at level 7 and above, that cost is still computed: a multiply, an add and a round that plain Python never performs. Several places also pass two amount operations as arguments to one call. The bound check in `simulate_run` does this with `ops.add(ops.sub(...), ops.round2(...))`, and the credits do it with `ops_.add(s_.balance, row_credit())`. C++ leaves the order of argument evaluation unspecified, so for Python objects the subtraction and the rounding can run in either order. With floats or ints nobody notices. With a type whose `__sub__` or `__round__` has side effects, or that simply logs, the behaviour stops matching the Python code this mirrors.

The fix belongs in the progression and the run loop. Each operation that plain Python evaluates first gets bound to a named local before the next one: `floor` and then `fitting` in the loop, `positions` and then `corners_cost` in `addition_cost`, and `credit` in each branch of the partial-win credits. The addition cost moves inside the rules that use it, through helpers like `grown()` and `doubled_plus(level - 3)` that compute it at the point Python would. That also puts it after `2 * bet_amount` wherever the rule doubles first. The table path stops taking a precomputed cost for the same reason. I could instead make the unused-cost call harmless, but an observable extra call is exactly the bug, so it has to go.

The live run's rules differ: credits keep doubling, and a zero loss at levels 4 and 5 adds base units. Because of that, `simulate_run` takes the policy as a template parameter and asks it for the first result, rather than hard-wiring `SimulatedPolicy`. The order checks have to hold under both policies.

For the test I don't want to start an interpreter. The same template code runs with plain `Ops`, so a `LoggedOps` that derives from it can wrap `pow2`, `add`, `mul`, `round2` and `ge`, append a textual entry to a log, and forward the call. Those methods are static, so the log is reached through a file-level pointer that the fixture sets in its constructor and clears in its destructor. The fixture opens a cycle on 20 with a base unit of 1, which gives a stake of 5. It then sets level, balance and last balance, settles one result and returns the log. A `LiveRules` policy built on `SimulatedPolicy` flips `kCappedCredits` and `kZeroLossAddsBaseUnits`.

The tests should cover these cases. A loss on 10 at level 1 grows the stake by the cost. At level 3 the log starts with "2*5" and then the cost. At levels 6, 7 and 9 the loss leaves only "2*5" and "round 10" under both policies, with no cost at all. A zero loss at level 4 includes zero's corner in the simulated cost, while the live run adds `2 ** (level - 3)` times the rounded base unit with no cost. The last case is 21, which sits on held row 7 and in two held corners. Its partial win should show both credits, then "round 1000", the `>=` check, and "round 5", and nothing about a cost. At level 8 the simulated capped credits and the live doubling credits give visibly different logs.

Edge cases to watch are the two-corner count that doubles the corner credit ("36*2") and that `round last_balance` comes before the comparison. The exact text also depends on how `text()` prints ints versus floats, so every expected entry uses integer amounts.